A print job's document can reach the spooler while its row still says "queued". When another program holds the database, the job loop cannot record the job as processing; it only logs a warning and sends the document anyway. If the program then ends before the outcome is written, the next start sees a queued job and prints it again. Before a document goes out, the fact that it was sent must survive any end of the program. A job that cannot be recorded anywhere should not print. Separately, Quit must finish settling the database by its deadline, however long the database is held.

Today `mark_processing` in the job loop runs a plain UPDATE. On failure it logs "Failed to record print job {} as processing" and returns nothing, so the caller sends the document regardless. Outcomes that meet a locked catalogue are already kept: in memory as deferred forms and saved to a file beside the database for the next start. But the "this job was sent" fact has no such place. It exists only as a row update that may never have happened, and that is why a crash after a locked mark leads to a second print.

I want the mark to be on disk before the spooler sees the document. When the row cannot take it, a `{"sent":id}` line goes into the kept-outcomes file, written through the existing `replace_file`, whose temporary-then-rename is followed by an fsync of the folder so the new name survives a power loss. I chose this over other fixes. Retrying the row in memory does not survive a crash, and waiting for the lock to clear would stall the loop behind another program indefinitely. When neither the row nor the file can be written, `mark_processing` returns an error and the job fails unsent, with an error that says both failed. Refusing to print is better than risking a duplicate.

The marks live in a process-wide set keyed by file, behind a mutex. Both the job thread and Quit save the file, so every save goes through that mutex, taken after the database lock to keep one order. The object is never destroyed because the job thread may still save during exit. The file holds marks first, then the deferred forms with duplicates skipped, and it is removed when both are empty. Once the real outcome reaches the row, the mark is dropped. Dropping it twice reports false.

At start, a mark turns into a "processing" row, and `recover_jobs` then reports that row as interrupted, so it fails with `kInterruptedError` instead of running again. Edge cases matter here. A stale mark for a job that already completed must never undo the outcome, so the UPDATE skips rows already completed or failed. A start that finds the catalogue locked must keep the unwritten lines both in memory and in the file, and return how many are left. That count lets the caller hold back recovery until a later start, rather than recovering from a half-applied file.

Quit needs a bound too. The connection's busy timeout can be a minute, and another thread of this program can hold the lock. `settle_catalogue` takes a deadline and stops at it in either case. It warns that the outcomes are kept for the next start, and separately that the WAL checkpoint failed. It must leave the connection's own busy timeout as it was.

The tests pin these down. Sending writes the exact mark lines, and writing an outcome drops the mark so the file shrinks to the remaining one. A restart with a sent mark plus a stale mark yields one interrupted failure, leaves the completed row alone, and logs the recorded-as-printing count. A locked start keeps the line, reports one deferred, and leaves the row "processing". Quit returns well under a minute in both holding cases, with the specific warnings, the busy timeout still 60000, and no marks left in the saved file.